The runtime has no broadcast gateway. A node sitting on two networks cannot forward name announcements (binds and similar broadcasts) received on one network onto the other, so names stay invisible across the boundary. The broadcast error handler slots also always refuse with a "not ready" code. The runtime should relay broadcasts between networks according to transfer rules read from the configured settings file. It should rewrite the network parameter for the destination, and it should let applications set and clear a broadcast error handler.

Today the runtime's SetBroadcastErrorHandlerSlot and ClearBroadcastErrorHandlerSlot both go through NotReady, which logs a warning and returns KOR_ERR_NOT_READY. StartBroadcast ignores the start record and only calls KorBroadcastStart. Now that the broadcast transfer module exists, it owns the error handler and the relay rules. Both slots should delegate to KorBroadcastSetErrorHandler and KorBroadcastClearErrorHandler. The transfer code decides when they still answer -16, which it does while the transfer is off. I'll put that on the slot and update the Korrt struct comment to say "while the transfer is off" rather than "until it exists". NotReady then has no callers, so I'll drop it and rename the section header.

The transfer rules live in a settings file named by the TransferSettingSource setting, which is probably resolved relative to the configuration folder. The broadcast module runs KorBroadcastTransferStart inside its own start steps, so the folder has to be known before that. The simplest place to set it is StartBroadcast, via KorBroadcastTransferSetFolder(start->folder), right before KorBroadcastStart. It needs a null guard, because the handle and start parameters were unused until now and start might be null. Passing the folder through a setter avoids changing KorBroadcastStart's signature.

On the broadcast side, each checked packet is handed to the relay before local dispatch. The relay resends it with the relay flag set through the other sockets. Shutdown stops the transfer. Tests should pin several behaviours. A bind injected on one network comes out on the other with its network parameter rewritten and the relay flag at 1. The gateway still records the original entry locally. A one-way rule does not echo back. A type rule such as tcp=udp rewrites the type. The error handler slots reach the transfer module.